The test suites spend tests on checking that plain value types compare equal field by field. They also pin exact copy, such as error-message wording and a fixed genre count. That is the compiler's job and it makes harmless edits fail tests. Trim these tests back so they check behaviour that matters, such as a window reserving its stamps. Add checks on the shipped configuration.

The RateLimitWindow suite has a test that builds windows with different limits and window lengths and asserts they compare unequal. It then reserves on one window and checks the two differ until the other reserves too. That only exercises the equality operator, which is probably defaulted. A mismatch there is unlikely to be a real bug. What matters, that reserve and queries change the stamps or leave them alone, is already covered by QueriesDoNotChangeTheStamps, which compares against a saved copy. So I drop the equality test outright rather than rewrite it.

The same reasoning applies to the other suites. The equality tests on GenreTag, GenreQuery, SlackStatus, SlackFinishPlan, SlackAuthError and VibeResolution go. Tests that pin exact wording or counts become property checks: descriptions are distinct and still carry Slack's code, and genre names are non-empty and distinct ignoring case. The new useful check is that every built-in vibe keyword resolves to its own vibe, in both its given spelling and upper case.